Console output in UTF-8 mode scans every byte to decide whether text needs Shift_JIS conversion, and again to find each run of plain text. Console text is mostly ASCII, so that scan should be faster. No non-ASCII character may be missed or misplaced, wherever it falls.

Today `Emit` calls a file-local `AllAscii` that checks byte by byte. `SjisToUtf8Stream::Convert` has its own loop that advances `plain` one byte at a time while bytes are below 0x80. Both ask the same question: how long is the leading run of 7-bit bytes? I'll expose one function, `AsciiPrefixLength`, declared next to the stream. It copies eight bytes at a time with memcpy and tests them against the high-bit mask. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. That way it returns the exact position, not the start of the word. `Emit` then compares the result to `text.size()`, and `Convert` calls it on `sjis.substr(i)`.

The risky spots are boundaries. A lead byte can sit at any offset inside a word, or in the tail. Text whose length is not a multiple of eight must be counted fully. The test should insert a two-byte Shift_JIS character at every offset 0 through 19 among 'a's. It should check both the prefix length and the converted text, and also a 19-byte pure ASCII string.